When the time loop fails partway through a step, the abstraction (AL) output tables can end up holding a row from the failing step. After a failure, each table should contain exactly the rows of the completed steps, just as a run that ended cleanly after those steps would.

Today AL_class buffers rows in `rows`, counting them with `pending` up to `capacity`, and `flush_output` writes them. On a failure the buffer is either flushed whole, failing-step row included, or not handled specially. I track a `marked` count that `mark_completed_step` sets from `pending` at the end of each completed step. `keep_completed_rows` then drops the rows past the mark and writes the ones before it. I use the same shape as SP_class and zonalstatistic so routingclass can loop over abstractions and reservoirs uniformly. A per-row flag would also work, but a single index is simpler, since the failing step's rows always come last.

Edge cases: no completed step, so `marked` is 0 and nothing is written; the mark set just before a buffer flush; and whether a full buffer already wrote failing-step rows to the file. I still need to check the last case in the implementation, the way zonalstatistic checks it. A test should compare the file after a failure with the file from a run that stopped after the completed steps.